The Flash movie playing tests only skip when the web engine is not built in. On a machine that has the engine but no Xvfb (a bare CI box or a headless container), they try to run anyway and fail. There is no display for the engine to render into, so the movies never play. These tests should skip cleanly, with a message that says why, whenever the engine cannot actually run. Separately, the wait for the engine to reach a state is tight enough that a slow start can time out a run that would otherwise pass. That wait should be more generous.

Today every test in FlashMoviePlayingTest opens with the same guard: if web::EngineBuiltIn() is false, it calls GTEST_SKIP with "built without the web engine". That guard only asks whether the engine was compiled in. It does not ask whether the engine can start on this host. The engine renders through an X display, and on Linux the project probably supplies one through an Xvfb server, so a build with the engine but no Xvfb binary passes the guard. Open() and SetActive(true) then run, and StepUntil spins until its deadline and the assertions fail. That reports an environment gap as a product failure.

The fix is to make the skip condition "the engine can run here": engine built in and Xvfb installed. platform/web/XvfbServer.h looks like it exposes a static Installed() query. I'll include that header and add a small static helper on the fixture, EngineCanRun(), that ANDs the two checks. I'll replace the guard in each test with it, and the skip message becomes "built without the web engine, or no Xvfb for it". One helper beats copying the compound condition into four tests, and it is where any future precondition should go. I'd rather not push the Xvfb check into web::EngineBuiltIn() itself. That name means something precise about the build, and other callers may rely on it. Whether a given platform even needs Xvfb is something I still need to check inside XvfbServer::Installed(). If that platform never uses Xvfb, Installed() has to answer true there, or these tests would skip forever on it.

The second issue is timing. StepUntil loops application steps until the condition holds or a wall-clock deadline on steady_clock passes, with a default of 60 seconds. Bringing up Xvfb plus the engine and loading a SWF can be slow on a loaded machine, and the callers lean on the default. I'll raise the default to 120 seconds. A passing test never waits that long, because the loop returns as soon as the condition holds, so the bigger ceiling costs nothing when things work and only delays the report when they truly hang.

Edge cases: the skip must happen before Open(), because Open() creates the C:\Title directory and writes the movie. All four tests already check first, and that order stays. SetUp and TearDown of the windowed fixture run regardless. They did before too, so a skipped test still goes through the fixture's setup and teardown.

For verification, the behaviour to pin down is that each of the four tests (colours and ready states, Stop/Play, Rewind, BgColor) reports skipped, not failed, when either the engine or Xvfb is missing, and still runs in full when both are present. Any other test file that gates on EngineBuiltIn() alone before driving the engine probably needs the same helper or check, and that is worth a search across the tests.